The lifecycle tests only check that a trigger succeeds once. They never check what happens when the server processes a successful trigger a second time, as it would if its status write-back were lost. That redelivery must change nothing, and every successful trigger should be checked for it so that double posting is caught.

Today `Run` in `LifeFixture` adds a trigger, runs one cycle and returns the status and message joined by a space. A trigger that succeeds is never tested for idempotency. If the status update after successful processing gets lost, the trigger comes around again, and nothing here would notice a second set of writes. `Run` is the single choke point every lifecycle case goes through, so the check belongs there. Editing each test separately would miss some.

I'll compute the outcome once. When it equals "9 Transaction Successfull", I'll call `qtest::ExpectRedeliveryChangesNothing(*this, id)` and then return the same string, so current assertions keep working. Failed or rejected triggers skip the check, because their replay is a different concern. The helper probably lives in shared test support and still needs to exist there. The test should establish that a replayed successful trigger leaves the HQ data as it was.